Writing a fixture by hand in JSON is impractical: the builder refuses "channels" and "steps" unless each is a full list of 40 entries, even for a fixture that has only two channels. The LED "channels" list is likewise held to a fixed length. Someone writing a small fixture from scratch should only have to list the channels the fixture uses, and steps for those, with every unlisted channel left as a new fixture has it. Lists shorter than the channel count should still be refused, with a message giving the accepted range. The help text should say so.

Today the "channels" field of a fixture goes through BuildList, which asks In::Elements for exactly N entries, where N is the size of the channel array. BuildSteps does the same with kMaxChannels for both bounds. A JSON file therefore has to spell out all 40 channels and 40 step lists, and a shorter one fails with "channels: expected a list of 40 entries, found 39". That suits a round trip of a dumped file, but not a fixture written from scratch, where most of those entries are meaningless filler. The LED "channels" list goes through BuildList too, so it is held to its full array size as well.

I want the lower bound to be the fixture's own channel count and the upper bound to stay the array size. I will add a BuildChannelList that takes the count, asks for between count and N elements, and builds only the ones given. Entries beyond the list keep whatever the record already holds, which is the new-fixture default, because a missing field already means "as newly started". BuildSteps gets the same treatment, using fixture.ChannelCount as the minimum and looping over channels.size() rather than kMaxChannels. I could simply relax the minimum to zero, but then a fixture with channel_count 8 and three channels listed would pass silently with five default channels it never meant to have. Tying the minimum to the count keeps the file honest about the channels it actually uses. BuildList stays as it is for the fixed-length lists that still need it.

This relies on channel_count being built before "channels" and "steps". In the LED field table it comes first. For the fixture table I still need to check where it sits relative to "channels". If the JSON leaves channel_count out, the record's default of 8 applies, so the minimum becomes 8. Unlisted step lists are never touched, so their counts stay as a new record has them, which should be empty. The error text in In::Elements currently knows only two forms, "of N" and "at most N". It needs a third, "expected a list of MIN to MAX entries", used whenever the minimum is neither zero nor equal to the maximum. The existing messages keep their wording.

The help text for the JSON format also needs a sentence saying that "channels" and "steps" list at least "channel_count" entries, and that unlisted channels stay as in a new fixture, without steps.

The test should build a two-channel fixture from a short JSON. It should check the name, the count, the first two channel records and the step counts and records. Then it should compare every channel from the third to the fortieth, byte for byte, with the image of a NewFixture whose ChannelCount is set to 2, and confirm that channel 8 is still numbered 8. An LED fixture with one listed channel should build to 512 bytes. In the table of bad values, the old "40 entries, found 39" case becomes "8 to 40 entries, found 7", and a new case should cover steps shorter than a channel count of 3.